The launcher-info test seeds a Windows release by writing raw SQL into the releases table. The rest of the store is moving behind typed data repositories. The test should seed through the same typed path the production code uses, so it no longer depends on table columns or SQL text.

Right now the test calls store->db->run with a hand-written INSERT into releases. It lists the platform, version, notes, size, sha256, sig, entry, file and uploaded_at columns, and it passes a 64-character 'a' hash as a bound parameter. The upload, picture and game code is being moved onto store->data repositories such as uploads, catalogue and orders. Once that happens, a test that still reaches into db with column names is the odd one out, and it would break if the schema changed. So I seed through store->data->releases.replace with a release record. This probably uses replace semantics, which matches the one-record-per-platform rule the test is named for.

I need the field order of the release struct. From the new call it looks like platform, version, notes, sha256, sig, entry, file, then size and uploaded_at. Size moves after the strings, so 1234 and 99 must not be swapped. The Thai notes and the 64-character hash stay the same. The assertions stay the same too: after seeding, mac is still null and win is populated.